When a level of detail fails to build, its configuration stays in the part. The part is then saved and checked in with a broken configuration, even though the level is reported as failed.

A level can also exclude a feature that everything else is built on. That leaves no solid body at all, yet it currently counts as built.

Separately, SolidWorks quietly suppresses features that depend on an excluded one, such as sketches on its faces or patterns of it. Users are never told that those features were left out too.

Failed levels should leave nothing behind, empty levels should count as failed, and users should see what else each level dropped.

Today `createDetailLevels` handles each level the same way. It suppresses the excluded features in the level's named configuration, from last to first, and then calls `modelDocRebuildCheck`. If the rebuild fails, it zooms to fit, sets the tree flag, shows the configuration that was shown before, reports a creation warning and throws `Error while creating LOD "N"`. It never deletes the configuration it created for that level, so the broken configuration is still in the document when the part is saved.

If a SolidWorks call throws a `_com_error` partway through the suppression, the code never even switches the display back. The exception leaves with the new configuration still current.

I want one place that takes a failed level out. That helper shows the previous configuration again and then deletes the level's configuration with `DeleteConfiguration2`. The order matters, because SolidWorks probably refuses to delete the active configuration. The helper must not throw: it is called while another failure is already on its way out, and that failure is the one the caller should report. So if the delete returns false or raises a `_com_error`, the helper only logs it.

This requires a new wrapper, `modelDocDeleteConfiguration2`, next to `modelDocShowConfiguration`. The suppression and rebuild go inside a try block; on `_com_error` the helper runs and the error is rethrown unchanged, so the header's promise that SolidWorks failures leave as `_com_error` still holds. The plain failure path calls the same helper before the zoom, replacing the bare `modelDocShowConfiguration` that came later.

A rebuild can succeed and still leave nothing. This happens when the excluded feature is the base that every other feature hangs from. I treat that case as a failed rebuild. After a successful rebuild check I ask the part document for its bodies with `partDocGetBodies(part, 0)`; type 0 is probably solid bodies, which needs confirming. An empty result means the level fails.

That check runs only when `k > 0` and the rebuild passed. A level with no exclusions keeps succeeding without touching SolidWorks, exactly as before.

For telling users what was left out, I walk from each excluded feature through `featureGetChildren`, breadth-first, so that children of children are found too. For each SolidWorks name reached, I look up the matching meta name in `featureRecords`. Features with no record are skipped, since they are internal and the user never named them. Excluded features are skipped as well, since the user already knows about them.

The visited set is shared across all excluded parents. So a dependant reachable from two excluded features is attributed to the first one in list order, and each meta name appears only once. Notes are gathered only for levels that were actually built; a dropped level's dependants are not worth reporting. The new `leftOutWith` parameter goes into the header and into `createLevelsOfDetail`. The caller should report these notes on both the success path and the failure path, so that notes from levels built before a failing one are not lost.

Tests should cover four cases. First, a level whose exclusion fails the rebuild: the configuration must be gone afterwards and the previous one shown. Second, a level that excludes the base feature: it is reported as failed, not built, and its configuration is deleted. Third, a level that excludes a feature which has a sketch on its face and a pattern of that sketch: there should be exactly one note per dependant, each naming the right excluded parent, and none for the excluded features themselves. Fourth, a `_com_error` thrown during suppression: it propagates unchanged and the level's configuration is still removed.